The shared `Workspace` type now lives in its own `workspace` namespace and header, not under `release`. The asset index page still takes a `release::Workspace*`, so it does not match the other pages or the moved type. Its constructor should take the workspace from the new namespace so the app builds consistently again.

`AssetIndexPage`'s constructor takes a `release::Workspace*` and forwards it to the `AssetViewPage` base. The type has moved to the `workspace` namespace. Sibling pages such as `ActionPlanPage`, `AssetIntelPage`, `RegressionPage` and `ShipPage` are being switched to `workspace::Workspace*` at the same time. So this constructor, and the matching declaration in the header, need the same change. Otherwise the signature will not match once `AssetViewPage` expects the new type.

This is a type rename only. The body stays as it is: the page key, the "表示:" label, the filter combo and the forwarding of `statusChanged`. The longer type name pushes the first line past the wrap width, so I move `statusChanged` onto the second line, the same way the sibling pages do. A type alias in `release` would avoid the edit, but it would leave two names for one type. I still need to check that `AssetViewPage` itself now takes `workspace::Workspace*` and that its header includes the new workspace header. Compiling is the real test. I don't expect any change in behaviour.